Today every help picture and the F1 key open the help book at its start page, whatever window the user is in. Users then have to hunt for the topic they need. Help should open at the page for the window they are looking at. F1 should open the page of the window in front, and the start page when no window is shown.

Right now apri_guida takes no argument. It calls forms::open_help, or shows the English book through os::services().show_help, and always opens the start page. Each window's I_Help handler and the F1 event filter call it the same way, so nothing knows which window asked. I'll give apri_guida an optional page that defaults to empty. I'll pass that page through open_help and show_help, and in the wx backend I'll call Display on the page. If the page is empty, or the book doesn't hold it, the backend falls back to DisplayContents. The page name comes from the window's class name plus ".html", so no table of pages has to be kept up to date. That naming belongs in one helper, help_page. The English fallback has to get the same page too.

The I_Help handlers have their own window to pass. F1 doesn't, because the event filter has no form. So forms needs a front_window. Focus isn't tracked headlessly, so I'll pick the visible window with the highest serial, where show() bumps the serial only when a hidden window becomes shown. That way a modal window wins over its owner, and after a child unloads, the menu is in front again. The tests should pin down these things. I_Help should open the window's own page, including on the English fallback. F1 with nothing shown should give the empty page. After the child unloads, F1 should give the menu's page.